The test binary replaces only some forms of the global allocation functions. Blocks from the other forms, such as array new and nothrow new, can be allocated by one allocator and freed by another. Under sanitizers this gives mismatch reports and unreliable results. Every form should use the same allocator.

Right now the test file defines its own operator new and a sized operator delete. The delete calls inspect(p) and then std::free. The other forms stay at their defaults: nothrow new, array new and delete, and nothrow delete. Under a sanitizer, those defaults belong to the sanitizer's own allocator, which expects its matching free path. An array new that ends up in our free, or a nothrow new that comes back through our delete, mixes the two allocators. I'll also check whether an unsized plain operator delete is already defined elsewhere in the file, since everything I add will forward to it.

I'll define every remaining form. The throwing array new forwards to our operator new. The nothrow forms call std::malloc directly and map a size of 0 to 1, so they return a valid unique pointer and not null. Every delete variant forwards to operator delete(p), so inspect still runs on each block. A test should build under the sanitizers and run new[], delete[] and nothrow paths without reports.